When a browsed instance's SRV record shows up only after the browser has had to re-ask for it, the one-second grace period for the TXT record should run from the SRV's arrival, not from when the instance was first seen. If no TXT comes in that second, the service should be reported with empty attributes, and a TXT that arrives later should be reported as an update. Once both records are in, the browser must stop asking for either of them. Otherwise a slow responder's service is reported too early or keeps drawing queries.

The current tests split this behaviour in two. asksForMissingSrvAndTxt checks the retry schedule for SRV and TXT: asked once on the PTR, again after 1 s, again 2 s later. It then delivers SRV and TXT together, so the service is added at once with its attributes, and it checks that SRV questions stay at 3. reportsWithoutTxtWhenNoneComes covers the one-second TXT wait, but only with the SRV arriving in the same response as the PTR. No test has the SRV arrive late on its own. None checks whether TXT questions stop after a late TXT, or whether the grace period starts at SRV arrival. In that case the timer may be tied to when the instance was discovered. A late SRV would then be reported at once, and the TXT retry schedule might keep running after the update.

I'll merge the two tests into one path through asksForMissingSrvAndTxt. After the third SRV question, deliver the SRV alone. Advancing 999 ms must add nothing, and one more millisecond must add the service with empty attributes. Then the TXT comes as an update carrying api_ver. Last, record the combined SRV and TXT question count and advance 10 s. The count must not move, so querying has stopped for both records, not just SRV. Comparing the combined count is simpler than fixing exact per-type counts, which would depend on retry details the test doesn't need to pin. The zero check on added right after the PTR goes away, because the 999/1 ms check now covers early reporting.

On the browser side, the TXT wait probably has to be armed when the SRV arrives. Any pending SRV/TXT retry for the instance must be cancelled once both records are present, including when the TXT comes after the SRV-only report. I still need to check how the browser keeps per-instance question state. The same logic must also keep the existing case working, where SRV comes with the PTR and the report lands exactly 1 s later.